The same polling helper, which waits until a condition holds or a time limit runs out, is copied word for word into several process-control test files. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

Each process-control test file defines its own `Within` template. It polls a condition, sleeping 5 milliseconds between looks, and returns false once `platform::MonotonicMilliseconds()` passes the deadline. The copies are identical, apart from one that lacks the comment. The test-support header already declares things like `SystemProcessId`, and every test file probably includes it. So the natural home for `Within` is that header, right after its include of ProcessControl.h. That gives it `platform::MonotonicMilliseconds`. I add the chrono, cstdint and thread includes so the header builds without relying on what came before it. The function must stay a template, because it takes any callable, so it belongs in the header and not in a source file.

In this file I remove the local copy and rely on the header. I still need to check that the file includes the header and that no includes become unused or go missing. Behaviour does not change, and that includes the deadline comparison using strictly greater-than. The existing tests that call `Within` should pass unchanged, which is enough to confirm the move.